Keyboard use on the main measurement form has no test. Arrow keys in the measurement list (Messnam) should move the working day. Enter should open the selected value for editing. Enter in the value field (T_Messwert) should store the typed value, and Escape should leave it without storing. We want these paths pinned so a refactor cannot quietly break keyboard entry for daily users.

The form already has tests that call the click handlers and selection methods directly, for example stepping through rows on new entry and storing alias key values. None of them send real key events to the widgets, so a broken key handler or a missing event filter would go unnoticed. I want a test that goes through QTest::keyClick, so the events take the same route a user's keystrokes do. A test that only invokes the handler methods would miss the wiring, which is probably where a regression would show up.

The test opens the form and picks a day well inside the data, lastDay() minus 18. It moves one day past it, then presses Left on Messnam and expects workingDate() to step back by one. Editing needs rights, so it logs on as admin, selects the kBsbZulauf row and presses Return. The editor should then hold the catalogue's display form of the current value. It types "250,5" with a comma decimal and checks that Return stores 250.5 and marks the form changed. The comma pins down locale-aware parsing. A second Return opens the editor again, "7" is typed, and Escape must leave 250.5 in place. Last, Lesen1Click is called with a prepared "no" answer, so the unsaved-changes prompt does not block teardown.